Writing an output report to a HID device freezes the UI thread. Today the write runs synchronously on the owning (Qt UI) thread. A device that has stopped reading keeps such a write blocked in the kernel for seconds, and the application hangs until it times out. Reports should be handed off and written away from the UI thread. Callers need a way to queue several reports and later learn what became of each one. A failed report should also fail the reports queued behind it. Giving back or unplugging a device must not wait for a stuck write to finish.

At present WriteReport opens the query handle and calls query_->Write directly on the calling thread, which is the owning UI thread. It then copies the byte count into written and returns. Nothing bounds the time this can take. The simulator's new StallWrites hook describes a USB device that stopped reading as producing ETIMEDOUT after about 5 s, and all of that time is spent inside the UI event loop. The reader already avoids this by running on its own thread and posting deliveries back through deliveryContext_. Writes need the same treatment.

I'll give the device a writer thread that starts lazily with the first queued report. It gets its own connection from platform_.Open, opened on the owning thread and then used only by the writer. Its state lives in a WriterShared held by shared_ptr, the same pattern as ReaderShared. That pattern matters for the exit path: when the device is destroyed while a write sits in the kernel, I don't want the destructor blocked for seconds. StopWriter waits a short kWriterStopWait (250 ms), and if the writer hasn't finished it is detached. The detached thread keeps its share of the state and closes the handle once the write returns. Before either joining or detaching I clear completion so the writer never wakes a deleted receiver.

I considered reusing query_ for the writes, but then a query on the UI thread would race the writer on one handle, so a dedicated connection is cleaner. I also considered a per-report future or callback. Monotonic tickets are simpler: lastDone marks everything resolved, and failures are stored as ranges. QueueReport returns a ticket, and WriteOutcome reports kPending, kWritten or kFailed along with the errno. A failure clears the rest of the queue, since reports behind a rejected one would only stall or confuse the device further. Only the last 8 failure ranges are kept, because callers ask about the batch they just queued. The writer wakes the owning thread once per batch, when the queue drains or a write fails, rather than once per report.

WriteReport stays as the synchronous wrapper. It queues one report and spins QCoreApplication::processEvents with WaitForMoreEvents until the outcome is known, relying on the completion wake-up to break the wait. On success written becomes count, since the writer writes whole reports. The UI keeps running, but the object must not be destroyed by events processed inside that wait, and the header comment should say so.

Several edge cases follow. A ticket of 0 means the report could not be queued: null buffer, zero count, the device not accessible, or no read/write access. WriteOutcome treats that as kFailed. MarkUnplugged must call StopWriter too, and the destructor calls it before closing the handles. On stop, queued reports fail with ECANCELED. If the stop wait times out, the range from lastDone+1 to lastQueued is marked failed, so a late success from the kernel changes nothing. A write error of 0 is mapped to EIO.

The simulator needs WriteOutput to report its error code and to be able to stall then fail. The test should pin down several things. QueueReport returns immediately, with the third ticket still pending. After a stall, both the first and the third ticket fail with ETIMEDOUT and nothing reaches the device. A later WriteReport succeeds and writes exactly one report. Deleting the device during a 400 ms stall returns without waiting for the write to finish and leaves the controller count intact. The test must also pump long enough afterwards that the detached writer ends before the platform does.